The factor tests for codes 21 to 30 leave some behaviour unchecked. Nothing tests what is written when the distance code goes into its five-character record field. Nothing tests a sire whose distance rates are all zero. Nothing tests a horse whose prize per start falls in a low class, on a flat course or on a steeplechase. These codes feed the category setup form, so a quiet regression in any of them would produce wrong output. I want these cases covered so that the current results are fixed in place and checked on every build.

The tests for Factors21To30 already check many codes. Each one calls Code with a member function of FormCATEGORYSETUP2024ZZ and a small set of field offsets. Factor28CountBand and Factor23StallionDistance are checked against lists of cases. The prize-per-start factor has its own fixture of horse records keyed by pedigree. There are still three holes. Most checks compare only the returned code string, so the write step into the record is never tested. The zero-rate sire is never tested. The prize table has no horse that lands in a low class by the log-scale rule.

For Factor22DistanceCode I want one round trip through the writer. I compute the code with distance "1600" at offset 767 and category "A " at 779. Then I store it with StoreItem at FactorField(22) and read it back with Item. The field is five characters wide, so the result should be the four distance digits plus only the first character of the category: "1600A". This check catches any change to the field width or to how the code's parts are joined. Comparing the returned string alone cannot catch that.

For Factor23StallionDistance I add one more sire record with no fields set, so every rate is zero. I run that sire across several pairs of track code and distance that span the course types and distance bands the existing cases use. The expected code each time is "10", the same value the unknown-sire case already expects. I keep the zero-rate case separate from the unknown-sire case because the two reach "10" in different ways. One finds a record whose rates are all zero. The other finds no record. I want a regression in either path to show up. I append the new sire after the record of the same sire that is never read, so the existing cases are not disturbed.

For the prize factor I add pedigree 2019100005, with 5 starts and 9 in prize, which gives 1.8 per start. On track "10" with run number 1 I expect "02". On steeplechase track "51" with the same run number I expect "19". That matches the existing case where run number "2" below 3 gives "19", but here it is the class that is below 3. This separates the class-below-3 rule from the run-number rule, which the current cases mix together. I place the new horse ahead of 2019100001 in the list. Ordering should not matter, since lookup is by pedigree, but that is probably worth a glance.

The same gap-filling is going into the tests for factors 01 to 20: age-month boundaries, week rounding and wrapped day counts. These tests change no production code. They should pass against the code as it is today, and they pin its current results.